When a speech recording stops, the last bit of what the microphone said can be lost. The capture passes audio along a period at a time, so at the moment of a stop it may still hold audio that came in after its last hand-over. Closing the capture throws that audio away. The end of the utterance then goes missing from the WAV file, from what the engine receives before the stop, and from what the monitor sees before the stop report. A stop should keep everything spoken before it, in all three places and in the right order. The same goes for a pause.

Today pauseSpeechRecord calls slotReadAudio before closeInputStream, so a pause drains whatever the device has already delivered. The stop path also goes through closeInputStream, but I don't see any read right before it on that path. So whatever the capture still holds when stopSpeechRecord runs is probably dropped when the stream closes. The comment on closeInputStream says stopping deletes the stream the capture object handed out, so nothing can be read from it afterwards.

The cause is the period-at-a-time delivery. If no event is handled between the microphone's last write and the stop, the recorder never gets a readyRead for that tail. The audio sits in the capture until it closes and is lost there. The pause comment already says the device's delivered audio is recorded first, so the fix is to do that for every close. I could add another slotReadAudio call in the stop path, but then every caller of closeInputStream would have to remember to drain first. A better fix is to put the read at the top of closeInputStream itself, before the stream is disconnected and stopped. Then pause, stop and any other close all keep the tail, and the explicit call in pauseSpeechRecord becomes redundant. I'll remove it and shorten the pause comment to match. One thing still needs a look: slotReadAudio must be harmless when m_InputStream is null or already drained, because closeInputStream may run with no live stream.

The order matters too. The drained bytes have to reach the WAV writer, go out to the engine as binary frames ahead of StopTranscription, and reach the monitor as audiodata events ahead of the audiostop event. Since the read happens inside closeInputStream, it probably runs before the stop sends its message and before it reports. I should confirm that stopSpeechRecord closes the input before sending StopTranscription and before emitting audiostop.

The test needs to put audio into the capture without the recorder reading it. I'll write tone data to the microphone pipe. Then a CaptureProbe, opened on the same default input device, waits in a blocking way until it has received everything, and the test stops without going back to the event loop. Once the probe has received the bytes, the recorder's capture holds them as well, except possibly its last piece. So the test appends a margin of at least two probe pieces and only requires that the before-plus-last audio arrives. The test should pin down several things. The monitored audiodata must be a prefix of what was spoken, covering at least before plus last, with every piece ahead of audiostop. The WAV must match the monitored bytes. The engine's binary audio must equal the monitored bytes. The engine's frame sequence, with repeats collapsed, must be open, StartTranscription, binary, StopTranscription, close.

There is also an edge case to keep in mind. Draining during close could trigger a write failure in the PCM writer, or a send while the engine connection is going down. In both cases slotReadAudio's existing error handling should behave as it does during normal capture. It's worth checking that a failure there doesn't re-enter closeInputStream.